With several daemons sharing one mailbox root, a daemon can be asked for a mailbox that another daemon is first for, for instance while that daemon is away. It then has to load that mailbox and keep it in memory. Today a slot has no way to say that its mailbox belongs elsewhere. It cannot give that mailbox's memory back while keeping its place, and it cannot tell how long the slot has sat idle. What is wanted is for such a mailbox to be handed back once it is no longer used here, its collections freed but its name kept, and then loaded again from its folders when a client asks for it here once more.

A slot today holds two collections, `good` and `spam`, under `datalock`. `mboxslot_refresh` rebuilds them from the folders, swapping the new collections in under the write lock and spoiling any running `refreshing` record. That gives me the pattern for emptying a slot. Parking is the same swap, except the new collections are empty ones made with `mailcoll_create` from the slot's settings, and the old ones are destroyed after the lock is let go. If either empty collection cannot be made, I destroy whichever was made, leave the old collections in place and return false. That matches how refresh keeps the old data when memory runs short. I also spoil `refreshing` under the same hold, because every change of the collections has to note itself there.

The slot needs three new atomics, initialised in `mboxslot_create`. `foreign` marks a mailbox loaded on demand while another daemon is first for it. `parked` marks a slot whose counts were given back. `released` records when the lock was last let go, so that an idle slot can be found. I take `released` from a steady clock in whole seconds so that wall-clock jumps cannot make a slot look idle, and I store it in `mboxslot_unlock` just before the lock is cleared. `mboxslot_clock` serves as the one source of that value. `mboxslot_unpark` is a refresh followed by clearing `parked`. Both park and unpark expect the caller to hold the slot's lock.

The caller side is `claim_ondemand` and `process_mbox`. When they find a slot that is parked, they unpark it before selecting it. `claim_ondemand` sets `foreign` from the rendezvous order, and "common" is never foreign. Something still has to park idle foreign slots by checking `released`; I need to find where that belongs. Tests should pin down three things. After parking, the counts are empty and the name is still there. After unparking, the counts match the folders again. An unlock moves `released` forward.